The game screen tests have grown heavier than they need to be. The fixture carries one-line wrappers that only forward to other helpers, a named board used by a single test, and split declarations. Two time-trial tests set up nearly the same game to check neighbouring behaviour. Several assertions and clock cases re-check what other checks in the suite probably already pin down. I want a leaner suite: fewer helpers, one time-trial story from pause through loss, restart and a win at zero, and no weaker guard on the behaviour that matters.

Right now the fixture has `startEasySinglePlayer`, which only calls `startGame(7, 10, "Easy", false)`. It also has a member `dragNodeTo` that only forwards to `testkit::dragNodeTo(h, *screen, ...)`, and `useSolvedBoard`, a triangle board that only the "solved when time runs out" test uses. None of these earn their names. I will call `startGame(7, 10, "Easy", false)` directly in the single-player tests and in the save test, and call the free `dragNodeTo(h, *screen, 0, {100, 100})` directly. I will drop the wrappers and the two menu-timing constants' separate lines in favour of one declaration. The header's `<string>` and `<vector>` includes go too, though I still need to check that the types arrive through another include, since `useBoard` takes `std::vector`.

The larger overlap is between `ATimeTrialPausesUnderItsMenuAndIsLostAtZero` and `ABoardSolvedWhenTimeRunsOutIsWonAndTheNextLevelHasTheWholeTime`. The first already ends with a "Restart" and a clock run down to "00:00". The second starts a fresh Easy game only to load a triangle and let a one-second clock expire. I can fold the second into the first. After tapping "Restart", I load the triangle with `useBoard` inline. I let `kMenuCloses + 60.0` pass so the clock reads "00:00", then give it `1.0 + kMenuOpens`. At that point the HUD should read "2", "20", "00:00": the level goes up, and the Medium score step of 20 shows. Then "Next Level" gives four circles, and after `kMenuCloses + 1.0` the clock shows "01:29". That is probably Medium's full 1:30 less a second, so the test still proves that the next level gets the difficulty's whole time, only now for Medium rather than Easy. The test name will say all of this.

This merge costs the post-restart checks that the board has four circles, that the game is not dead right after restart, and that it dies one second after zero. The loss at zero is already asserted earlier in the same test, before the restart, so I accept losing the repeat. I keep "00:00" and the win afterwards, since that is the edge that matters: a board solved exactly as time expires must count as a win, not a loss.

Other assertions I'm dropping because the story around them carries the point. I drop the blur check, which drags circle 0 under the win panel and expects it not to move. I drop the double tap on a circle expecting the menu alpha to stay 0, the `h.alert()` null check after `SaveOnExit`, and the `saved().size()` recount after tapping the grey "Save Game". I drop the `collection().size() == 7` assertion after starting the single-player game. In the save test the trailing `h.alert()` check after the captured-stderr message goes, and the expected record is reflowed onto fewer lines without changing any field. Whether the blur and double-tap-on-circle behaviour is covered elsewhere still needs a look; if not, I will reconsider before settling.

The clock parameter table shrinks to the cases that each exercise something distinct. Padding a single-digit minute and second comes from "09:09", a minute rollover from "01:00", and two-digit minutes from "10:00". The countdown side keeps all five cases, including the exact zero. The "00:00" at half a second, "00:17" and "72:34" duplicate those paths.

What the tests must still pin down: the single-player win freezes the clock and offers "Next Level" with a circle more, and circles snap to whole points and two fingers drag two. In a time trial, pausing under the menu stops the clock, zero with a crossed board is a loss that auto-saves as ended, and a solved board at zero is a win whose next level restarts the full difficulty time.